The plug-in's controller sources, its header and the controller tests are written with tab indentation and a space between every function name and its opening parenthesis, in calls, declarations and definitions alike. We want the whole controller side in one consistent layout: four-space indentation, no space before parentheses, empty brace initialisers written tight, and long declarations wrapped only where they really exceed the line width. Nothing about behaviour, return codes or parameter handling should change. The point is readable, uniform code and small, focused diffs later, so formatting noise stops hiding real edits.

Right now the controller file indents with tabs and puts a space before every opening parenthesis: `KVController::initialize (FUnknown* context)`, `parameters.getParameterCount ()`, `std::isfinite (value)`, `boost::lock_guard<boost::mutex> lock (scopeMutex)`. The header, the unit-info file and the controller tests use the same style, including `ParameterInfo info {}` and multi-line wrapping of the VSTGUI delegate declarations such as `createCustomView` and `createSubController`. The logic itself is fine: initialize refuses a second call once parameters exist, setComponentState reads 12-byte big-endian records and skips unknown IDs, getParameterInfo guards the index range, setParamNormalized rejects non-finite values, and notify only accepts a whole scope block.

What's wrong is style, not behaviour. It makes the code harder to read next to the target layout and turns every touched line into a whitespace argument. I want four-space indentation, no space before call and declaration parentheses, and `info{}` for empty brace initialisation.

I'll do the whole controller side in one pass rather than file by file as they get edited. Doing it piecemeal would leave some of the controller in the old style and some in the new for a long time, and every later behavioural change would carry unrelated reformatting. One pass covers the controller implementation, the header, the unit-info implementation and the tests together. That keeps review simple, because the only question is whether any token changed.

The edge cases are the places where reformatting could quietly alter meaning or lose information. Comments must survive word for word, including "the container takes the reference" next to `parameter.take()` and the note that a non-finite value leaves the parameter as it is. Those explain non-obvious ownership and NaN handling. Trailing comments after `return kResultOk;` in notify must stay on their line. In the header, the continuation lines of `createCustomView` and `createSubController` get rejoined to a wider limit. The parameter order and the `override`/`SMTG_OVERRIDE` markers must come through unchanged. The streamed gtest messages after `EXPECT_NEAR` keep their `<<` continuation, now indented by spaces. Macros such as `PLUGIN_API` stay where they are. The other parts of the codebase that probably still use the old layout, the processor and editor hooks among them, need a look to decide whether they follow in the same pass.

Nothing else has to change functionally. No signatures, constants or return values move. The `KVController` class layout stays the same, and so do the `kLinearMode` default and the `ScopeBlock::kBytes` size check. If the project keeps formatter settings or editor configuration, those probably need updating so that new code comes out in this layout and the old style doesn't creep back. I'll check what exists rather than assume.

For verification, the existing controller tests are the behavioural pin. Parameters exist only after initialize, a second initialize is refused without changing values, out-of-range indices return `kResultFalse`, and the component-state round trips hold. These should pass untouched in meaning after the reformat. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no token differences. A clean build with the same warning set confirms the header's rejoined declarations still parse identically.